The cue player works out its default "play" folder with its own copy of the logic that locates the running program. Other parts of the program need a folder next to the program too. They should all share one rule, so they cannot drift apart. This sits within a wider move to folder-qualified include paths.

Today DefaultCueFolder reads the /proc/self/exe symlink. If that fails or comes back empty, it falls back to the current working directory joined with "tallyvox". It then returns the parent of that path with "play" appended. This is a private copy of "the folder beside the program", and it needs system_error only for the error_code. I want the lookup to come from a shared helper, BesideProgram in numbers/ProgramFolder, so anything else that locates files beside the program gets the same fallback behaviour. It is the same idea as cuetool now calling a shared EndsWithNoCase instead of its own lowercase comparison.

The shared helper must keep the same behaviour: the readlink failure path, the empty result, and the cwd fallback. That is probably worth a look in BesideProgram itself. Once the code moves out, the system_error include can go. The includes become project-root relative ("voice/...", "numbers/..."), which needs the build's include directories to match. A test should pin down that DefaultCueFolder equals the program's directory plus "play".